Several test fixtures each make their own temp folder by hand with mkdtemp and clean it up in TearDown, and each does it a little differently. The reload-cycle fixture is one of them. It should use the project's shared temp-folder helper, so that setup and cleanup stay in one place. Folder names should stay distinct across parallel test processes, and cleanup should still happen when a test fails partway.

Right now ReloadCycle::SetUp calls ResetLiveState, builds a "kestrune-reload-XXXXXX" pattern under the temp directory, and asserts that mkdtemp succeeded. TearDown calls ResetLiveState again and then remove_all on the folder, ignoring errors. PathOf joins names with a literal slash, and Changed passes the plain string. The same boilerplate sits in the fault-matrix fixtures, and the folder-stamp tests have a private TTempFolder. I'm replacing all of them with one TTempFolder in testfiles.h. It names the folder after the prefix, the process id, the running test and a counter, creates it in its constructor, and removes it in its destructor. If removal fails because a test took away permissions, it restores owner rights and tries again.

For this fixture I make the folder a const TTempFolder member built with "kestrune-reload". SetUp and TearDown then only call ResetLiveState. PathOf becomes Folder.File(name), and Changed passes Folder.String(). Member order matters: Folder is declared before Windows and Hooks, so it is destroyed after them and nothing that might still point into it outlives it. One difference is that the ASSERT_NE on mkdtemp goes away. A failure to create the folder now throws from the constructor, which gtest probably reports as a test failure. The existing reload tests should pass unchanged. I should also check that two tests in one process never collide on a folder name.